The seed table has entries for fonts, F3D, stage and particle files, but cutscene script files have none. The cutscene reader therefore never gets a well-formed starting input. Mutations have nothing realistic to work from, so the command dispatch, object handling and data loading paths of cutscene playback go largely unexercised. I'd like cutscene scripts registered under "csf" with a small set of seeds. One should reach every engine command across more than one object, with a game-handled command mixed in among them. Another should be the degenerate script that contains only its end marker.

Today the file keeps a table that maps a format name to a function returning Seeds. Fnt, f3d, stg, pat, sym_table and lzo are all there, each seed built with a discbuild writer rather than written out as raw bytes. Cutscenes have no entry at all. The cutscene format is under active work nearby: the object code is pulling its projector-shadow loop out into a public ObjectCastShadow that takes any model and a position, probably so cutscene-driven models can cast shadows without being pool objects. That makes it a good moment to give the cutscene reader proper inputs.

I'll follow the existing pattern and not hand-assemble bytes. The discbuild CsfWriter gives me CsfScript, CsfCommand, CsfFile and payload helpers (CsfSetCameraLookAt, CsfFadeIn, CsfObject, CsfObjectPlayAnim, CsfObjectSetPos, CsfObjectFade, CsfFadeOut). The command type constants live in the orblib47 CutScene.h, so I need that header and the writer header as new includes. Building through the writer keeps the seeds structurally valid even if the layout changes, and a valid seed is the point: mutations starting from it get past the header and into dispatch.

The first seed declares four data entries, one each of VHM, VHA, TIM and PAT, so each kind of data reference is present. It has two instances with distinct position, scale and rotation vectors. The commands load a texture and a particle set by data index, probably 2 and 3, the TIM and the PAT. The particle load carries a real PatPayload with a sprite type set. Then the camera is set and the screen fades in. Object 0 is created, plays an animation, is moved to instance 1, fades out and back in, stops its animation and is destroyed. The texture and particles are freed, and the screen fades out to a colour. A GAME_WARP command with id 7 and four arbitrary bytes sits among them to stand for a handler command that the engine passes through. Times increase but several commands share a timestamp. That is deliberate, because equal times are a case the reader must handle in order. Some commands carry empty payloads: LOAD_TEXTURE, STOP_ANIM and the two frees. One object fade has a zero duration. These are edge cases worth having as starting points.

The second seed is CsfFile of a default script. It has no data, no instances and no commands, so only the END remains. This pins down that the reader copes with an empty script and does not read past the terminator.

Last, I register {"csf", Csf} in the table next to stg and pat. For testing, the seed run should write both files without any writer assertion. The cutscene reader should accept each of them as a complete script: the full one yields every command in order with the handler command intact, and the empty one yields nothing but its end. I'll also check that the commands used here really do cover every engine command type declared in CutScene.h, so the comment's claim of "every engine command" holds.